When a file is moved while its permission editor is open, the editor closes, because a move arrives as a removal followed by an addition. A moved file's editor should stay open and keep following it. The editor should close only when the file is actually destroyed.

Right now tellPanels forwards every disk change to fileManager and to selector->diskChanged, and folder removals to folderManager. Whenever that returns true, closeSelector runs. A move is probably reported as a removal and then an addition. The selector sees the removal half and asks to close, even though the file still exists in its new place. The editor's own record of its file is the better signal. So I stop telling the selector about disk changes in tellPanels and leave it to follow its file. Then I add closeSelectorIfItsFileIsGone, which closes the editor when it is visible and getFile() returns nullptr.

I call it once per frame in update(), after input, the viruses and the breaches, and before the redraw. That way a destroyed file never shows a stale editor. The header comments need updating to match. It is still worth checking that the selector clears its file pointer when the file is destroyed.

A test should cover three cases. Moving an edited file between folders, or onto the backup disk, keeps the editor open. Deleting the file closes it within the same frame. A destroyed file does not trigger closeSelector while the editor is hidden.